When the app shows a converted statement, the account boxes (type, number, currency) only show the saved defaults. They ignore what the statement itself prints. The app should show each statement's own account details, tinted, and edits there should change what gets written. To check this, tests need the OFX read-back through ofxparse to report each statement's account: its ACCTID, whether it is a credit card, ACCTTYPE, currency, ledger balance, and transaction count.

Right now ReadWithOfxParse walks the JSON "accounts" array and counts it. It checks each account for an empty "id", which is reported as "an account without ACCTID", and then flattens the transactions into one list. Nothing per account survives, so a test cannot tell which number, type or currency ended up in the written file for each statement. I'll convert each account value to an object once, which also means it isn't converted again for the transaction loop. I'll fill a TReadAccount from it and append it to the result's Statements. Credit card is taken as "type" equal to 2, which I believe is ofxparse's AccountType.CreditCard; that is worth checking against the JSON dump script. The balance stays a string so the test compares the printed form, for example "8302.10", without float rounding.

Keys may be missing. For a credit card there may be no "accttype", and a foreign statement may have no "currency". Those fields then come out as empty strings or 0, which is fine. The transaction count is the size of the array. The ofxdump path leaves Statements empty, and the header comment should say that. Tests should pin each statement's Id, type, currency and balance after a conversion, including files with two accounts.